The character's window moves, resizes, shows and hides, but an attached trace never learns of any of it. Other events, such as actions starting and ending, choices and message boxes, are being made visible to the trace. Moves and visibility changes stay silent, so anyone following a run from the trace cannot tell where the character stood or whether it was on screen. Each real move or resize, and each real change between shown and hidden, should reach the trace. Calls that change nothing should not.

Today MoveCharacterTo and ResizeCharacter each read the current bounds with WindowBounds and call platform.SetWindowBounds directly with a new PlaceRect. ShowCharacter toggles the main window and the child window in an order that depends on whether it shows or hides, and it returns early when asked to show while the shell has stepped aside. None of these paths tells form.trace anything. I want one small helper that sets the main window's bounds and reports the move, so both callers go through it and neither can forget the trace. Both callers already hold the `now` rect, so the helper takes it as the "from" bounds and costs no second platform query. It reports only when `from` and `to` differ, because a resize to the same size or a move to the same spot is not worth a trace entry.

For visibility, I read IsWindowVisible before changing anything, and only when a trace is attached, so untraced runs make no extra platform call. Afterwards I report WindowShown only if the state really flipped. The stepped-aside early return comes before this, so a refused show stays silent, which is right.

A test with a recording trace should check these cases. Moving to the current position records no move. A real move or resize records the old and new rects. Hiding a window that is already hidden records nothing. Showing a hidden window records exactly one shown event. With no trace attached, IsWindowVisible is never called. Where else sets the main window's bounds still needs a look, because those places would bypass the trace.